When a local database with many messages is opened, the message list should not load every row at once. It should show a first portion, then fetch more as the user scrolls to the end, until everything is loaded. The count label must still report the full total (for example "Messages: 1234") from the start, so that large databases open quickly and stay responsive.

Today, selecting a database node in the tree probably fills smsModel with the whole result set in one go. For big databases that is slow and heavy, and the view gains nothing from it. The model should expose rows incrementally through Qt's fetch-more mechanism (canFetchMore/fetchMore). QTableView/QTreeView already calls these when scrolled to the bottom, so I don't need my own scroll-bar handling or a timer-driven loader, both of which the view would make redundant. Batches are fixed at 500 rows. The last batch is partial, so the total is reached at the real count and never overshoots it.

The lbSMSCount label must show the real total, not the number of rows loaded so far. So the count has to come from the query, or from a separate count, rather than from rowCount(). I still need to check whatever code sets that label. The test pins this down. After selecting the first local database, the first rowCount is below 1234 and a multiple of 500. Repeated scrollToBottom with short waits, at most five rounds, reaches exactly 1234. The label text is "Messages: 1234" at the end. The test assumes the test fixture's database holds 1234 messages.